Dropping a pane splitter after dragging it sends the wrong value to the drop handler. The handler is meant to receive the bar's cursor code (1008 horizontal, 1009 vertical, 1010 both), but it gets the internal drag state. This probably leaves splitters that do not resize the panes as intended.

In FinishMouseDrag, when dragState falls in kDragSplitters, the code calls PaneInput().dropSplitter with dragState itself. The services struct documents splitterAtPoint as returning 1008, 1009, 1010 or 0. So the drop callback is written to take that cursor code, not our internal drag-state value. I am renaming its parameter to cursor and noting the range 1008 to 1010 in that header, so the contract is explicit. The fix is to translate before calling. kDragSplitterH maps to kCursorHorizontalBar, kDragSplitterV to kCursorVerticalBar, and anything else in the splitter group to kCursorCrossing. I am not remapping the drag-state constants to match the cursor numbers, because other branches compare them by equality and bitmask.

Two things still need a look. The final fallback assumes the only other splitter state is the combined one, so I should check how kDragSplitters is composed. I should also check that the cursor constants really are 1008 to 1010. A test should finish a drag in each of the three splitter states and assert that dropSplitter receives the matching cursor code, along with rect.right and rect.bottom.